The SMS delivery test helper relies on the logo document to hand it the prompt, the settings store and the settings section. The document is being reduced to the picture and its history, so those accessors and the three-argument constructor are going away, and the helper will no longer build. The test helper needs to keep running an SMS send or store job end to end, with the same number handling and result reporting as before.

Right now runSmsJob takes a mutable LogoDocument and gets everything else from it. It takes the SettingsStore from doc.settings(), the section from doc.section(), and the prompt from doc.prompt(). It uses the prompt both when it builds the SmsJob and inside the finished handler that calls showJobEnd. LogoDocument is losing prompt(), settings(), section() and its Prompt and SettingsStore members. Its constructor now takes only the profile. So the helper has to get these from somewhere else.

I'll follow the lead of the command-line deliver() function. The caller passes in the Prompt and the SettingsStore, and the section comes from doc.profile().settingsSection. DeliveryController does this through a context object, but the test should not need the whole window context. The document can become const, because the helper only reads the profile, grid, MCC and MNC. Every test that calls runSmsJob also has to change: it must build the document from the profile alone and pass its own prompt and settings. The default number stays as it is. The tests should still check that a send saves the destination in the profile's section, that the store count is read from that section, and that the end-of-job message goes to the prompt the test passed in.